Today the game is fixed at launch by the command line. Players and drivers are set there, there is no way to pick a mode, arena, difficulty or controls from inside the game, and nothing is remembered between runs. A local game keeps running when the window loses focus, there are no in-game volume keys, and nobody knows who has won more games.

I want a title-screen menu (Enter opens it) for two players, playing the computer, hosting, joining, replays, controls, sound, arena and quit. The choices should persist. Play should pause on focus loss, volume should be adjustable, and a running win tally should show.

Right now runHoofbrawl builds both cowSource entries once from options.driver and exits if either fails. The title phase only draws the map, and SPACE starts a game with whatever the command line said. Nothing reads or writes a settings file. The kLiveDrawers table has four slots: splash, title map, playing frame and viewport. So there is no hook for a paused frame, a focus check or anything drawn over the title. Full screen is toggled straight through glutFullScreenToggle with no record of the state.

The root need is that choices made at runtime must be able to replace the input sources, the map and the sound level. So I'm pulling source creation into a makeSources helper. It builds both sources into temporaries and only swaps them in when both succeed, so a failed computer driver can't leave a half-built pair behind. That means the parsed options have to outlive startup, and keeping a file-scope runOptions is simpler than threading them through callbacks. I'm also keeping liveKeySource as a file-level pointer so menu actions can build keyboard sources later.

For the title I'll add a Menu object whose entries are built once, after the sources exist. Each entry carries a label, an optional availability test, an optional value text, an adjust callback and a choose callback. Menu rows that depend on other subsystems ask menuHooks whether they're usable, so host, join and replays disappear cleanly when unavailable. The computer row probes makeInputSource("computer:normal") once and caches the answer.

The arena row needs care. A map given on the command line should show by file name, and the first step away from it should clear that map and land on the current shipped arena instead of skipping one. Enter on the arena row steps forward, since a pad has no spare left/right. Changing the arena rebuilds the world, and that has to reset introCallCount and the last step input.

The map path has to be made absolute before enterDataDirOrExit changes the working directory, or a relative path breaks. The command-line full-screen and mute flags override the saved settings. Bindings load into keyBindings, and saved full screen is applied with glutFullScreen once the window exists.

Pausing gets its own drawer. It draws the game without stepping, but drawing advances introCallCount, so I save and restore that value to keep a paused introduction still. Win counting happens after the step and shows as a notice. When the new-game key drops the game from Playing back to Title, I rebuild the command-line sources, so SPACE keeps meaning "the game I launched" whatever the menu picked last.

For menu keys, while typing an address only the Up and Down arrows, Return and Backspace navigate. Otherwise both the current and the default bindings of either cow steer the menu, so a bad rebinding can't lock someone out. The sound keys are skipped while typing, because M is a letter. The AppState, pad and focus pieces change alongside this.

Tests should pin down a few things. stepValue should wrap both ways and fall back to the first value when the current one is unknown. makeSources should leave the existing sources untouched when it fails. The command-line map should hand over to the shipped arena on the first step. A paused frame should leave introCallCount where it was. Each finished game should count its win exactly once.